Console output still lets raw bytes that are not valid UTF-8 reach the terminal. Today's masking catches C0 controls, DEL and C1 controls encoded as 0xC2 0x80..0x9F. Anything else passes through unchanged: a bare 0x9B (which a terminal may read as CSI), a bare 0x85, a sequence cut short, an overlong form, or a surrogate. Names taken from files and the command line should show every such byte as '?'. That keeps each printed line a single line of well-formed text with no control sequences.

Today MaskControlCharacters in the host console walks the string one byte at a time. It replaces a byte below 0x20 or equal to 0x7F with '?'. It also replaces the pair kUtf8C1Lead (0xC2) followed by 0x80..0x9F with a single '?'. Every other byte is copied as it is, so a lone 0x9B or 0x85 survives. So do a truncated three-byte sequence, 0xC0 0xAF, and an encoded surrogate. A trailing lone 0xC2 survives too; the existing test even expects "end\xC2" to stay that way.

I want to decode real code points instead of pattern-matching one lead byte. The string code already has DecodeUtf8Sequence, which rejects bad leads, missing continuations, overlong forms, surrogates and values above U+10FFFF. So I move it out of the anonymous namespace into host::detail and declare it in host_internal.h rather than writing a second decoder. ASCII bytes skip the call. When the length comes back 0, I emit one '?' and advance by one byte, so each stray byte gets its own '?' and a bad lead cannot swallow a valid character after it. A decoded code point below 0x20 or in 0x7F..0x9F becomes a single '?' for the whole sequence. Anything else is copied byte for byte. kUtf8C1Lead goes away.

The tests should pin down several cases. "end\xC2" should become "end?". "\xC2\x80\xC2\x9F" should still give "??" and "\xC2\xA0" should be kept. A cut-off "\xE2\x82" should give two '?', one per byte. An overlong pair and a surrogate should give one '?' per byte, and valid é should be kept.